Raw image files are not recognised by their file name. Windows often registers raw extensions without any content type, so such files come back as having no known kind. They should still be classified when their extension matches a format the program can read.

Right now KindOf searches EXTENSION_TYPES for the name's extension, then maps the content type it finds through KindOfContentType. If the extension is not in that table, it returns FileKind::NONE straight away. EXTENSION_TYPES is probably filled from what the system registers, and raw extensions often come with no content type. For those files the lookup stops before the FORMATS table is ever consulted, even though FORMATS already lists the kind for each readable format.

I will keep the content-type path as the first choice and, only when it finds no match, fall back to matching the name against the extensions FORMATS itself carries. Some entries in FORMATS may have no extension, so I have to skip null ones. I am not adding a separate hard-coded raw list, so FORMATS stays the single source of truth. A test should check that a raw extension that is missing from EXTENSION_TYPES gets its kind from FORMATS, that an extension that is present still goes through its content type, and that an unknown extension still gives NONE.